When a run finishes with problems, such as images that could not be optimized or the deletion list file that could not be written, the window does not point them out next to the byte totals. The user has to scroll the log to find them. A short summary line beside the sizes should name these problems and send the user to the log.

The run_log namespace already turns an ImageOptimizer::Result into display text, for example bytesSavedText for the sizes line. I want a sibling function that gives a short problem summary, or nothing when the run was clean, so the view can show it or hide it. It looks at two problems: result.failed, which needs a singular or plural form ("1 image" versus "4 images"), and result.deletionListFailed, which uses the existing deletionListName constant. One problem stands alone. Two are joined with " and ", then " -- see the log" is appended.

Returning std::optional keeps the decision to hide the line with the caller and out of the string format. The test should cover four cases: a clean result gives nullopt, one failure uses the singular, both problems are joined, and a deletion-list failure alone comes out right. The view probably needs a problemSummary widget and a screenshot update to go with this.